When results are saved over an existing output file, the new file ends up with default access rights instead of the ones the old file had. A replaced result file should keep its previous permissions, the same as when it is rewritten in place. Otherwise user-set restrictions or group sharing silently change.

Today replace_file creates a fresh temporary file, writes the content, fsyncs it and then puts it in place of the target. Because the file is newly created, its mode comes from the creation mode and the umask, not from the file it replaces. So a result the user had restricted to owner read/write, or opened up to the group, loses those bits on every save. I could try passing the old mode into the create call, but the umask would still mask it. Instead, once the temporary descriptor is open, I stat the target and, if that succeeds, fchmod the descriptor to st_mode & 07777. If the target doesn't exist yet, stat fails and the default mode stands. I ignore an fchmod failure rather than abort the save. This needs sys/stat.h.

The test should save over an existing out.ql4 and then compare the permissions afterwards. It should use two modes: a tight owner-only one, and a wider one with group write and others read. The wider one catches umask interference.